The C++ sources drift from the project's formatting conventions, so formatting is inconsistent across dialogs and tests. Some multi-line calls wrap before they need to and others run past the line limit. Short if/else bodies and trivial one-statement overrides are spread over several lines. Every file should match what the project's formatter produces, so that future diffs show only real changes and reviewers don't keep flagging whitespace.

This is formatting only: no behaviour changes. In the filter-view test, SetUp holds a single ASSERT_NO_FATAL_FAILURE(ShowMainView(view, false)) but is spread over three lines. The formatter's rule for short functions puts it on one line. The CFilterViewFrame construction inside the loop wraps earlier than the column limit requires, so wxSize(300, 250) moves up and only the style flags go on the continuation line. The other sources get the same treatment. Simple if/else pairs around EndModal/Hide/Close and Bind/Unbind collapse to one line per branch. Long argument lists for wxDialog, wxGauge, wxListBox and wxFileDialog are refilled up to the limit. The column alignment in the TraceControls initializer list is redone.

I apply the formatter's output as it stands, with no hand-editing of individual spots. Otherwise the next format pass would just undo my edits. Tokens and argument order must stay exactly the same, so I check that no literal or argument is touched. For testing, the existing suite should build and pass unchanged. A format check over these files should then report no differences.